When files are planned onto a disk volume target, their size is counted as raw bytes, the same way a network share is counted. A volume actually stores every file in whole clusters and gives each folder its own entries. As a result, a large set of small files can be planned to fit on a disk when it does not. Disk volumes should be counted in their real clusters.

Today UnitsOf makes a medium Image when the target is an optical drive or the copy mode is image-only. Every other target keeps the default units, so a local disk is measured in bytes just like a share. The Clusters kind already exists in MediumUnits and FolderUnits, but UnitsOf never selects it. The missing input is the volume's cluster size, and the target can provide it through a GetClusterBytes query. That query returns 0 for shares, discs, a device with no drive letter, or when GetDiskFreeSpaceW fails. Treating 0 as "count in bytes" keeps the fallback simple, so I can test the value itself in the else-if.

The order matters. The image check has to stay first, because a disk target in image-only mode writes an image file, not loose files, even though its volume has clusters. The cluster accounting also has to become realistic before it is switched on. That means the root folder costs a cluster, a folder's cost includes a possible extra cluster of its parent, and a folder's entries (dots plus FAT-style short and long-name entries) are rounded to clusters. Otherwise deep trees will be undercounted.

Tests should cover several things. Files are rounded to whole clusters, and empty files take none. Every folder, including the root, is charged for its entries. A target that returns 0 falls back to byte counting.